The trial-data generator only builds a uniform grid: every item gets the same number of vendors and every price the same number of tiers. Real purchasing data is nothing like that, so trials and timings on it mislead. I want skewed vendor counts and varied tier counts by default, with an option to force exact counts. I also want to ask for a target number of price-list rows instead of an item count, and to be told how many vendors, items, rows, rules and rule tiers a run added.

Today `TrialDataOptions` defaults to 10 vendors per item and 3 tiers, so a run makes exactly items × vendors × tiers rows. `GenerateTrialData` returns only that row count. The documented tier range is 1..12. The `gen` command requires `--items`, `--vendors-per-item` and `--tiers` and prints just rows, seconds and rows/s. Nothing here can size a run by volume, and the result hides how many vendors, items or rules came out.

I will make 0 mean "skewed" for both `vendors_per_item` and `tiers`, and write the distributions in the header comment. Vendors become 55% of items with 1–3, 30% with 4–10, 12% with 11–40, 2.5% with 41–150 and 0.5% with 200–300. Tiers become 1 to 6 per price set. A non-zero value still forces an exact count, now capped at 6 tiers. A new `rows` option ignores `items` and keeps adding items until the gain reaches at least that many rows. The last item can overshoot, so "at least" is the honest wording. With varied tier counts the free-item share only holds roughly, and the comment should say so. For reporting I add an optional `TrialDataCounts*` out-parameter rather than changing the return type. The existing callers and tests that use the returned row count then keep compiling. The comment should also say that units and trade terms are added when missing, alongside currencies.

The CLI drops the required flags, makes `--items` and `--rows` exclusive, and demands one of them. It caps `--tiers` at 6 and prints every count, in JSON too. In the existing test, `tiers = 0` is now valid, so the invalid case becomes 7. The test should still pin determinism for a seed and the exact count when options are fixed.